Every frame, the canvas reports what changed as one bounding rectangle, and the window copies and updates all of it. A frame's few lines, especially long diagonal ones or lines far apart, touch only a small part of that box, so most of the pixels sent to the screen have not changed. On large or slow displays this is wasted work each frame. The screen should get only the parts that really changed, as a handful of rectangles. A canvas that is never shown should not spend time tracking changes at all.

Today the Canvas keeps one inclusive rectangle, dirty_x0_ through dirty_y1_. MarkDirty clamps each box to the canvas and widens that rectangle to hold it. TakeDirty returns the rectangle and forgets it. SdlHost::ShowChanges passes it to Screen::Show, and both screens blit or upload the whole thing. Two short strokes in opposite corners therefore dirty the entire canvas. A long diagonal dirties its full bounding box, which is mostly untouched pixels.

I'll track changes as a grid of kTileSize squares with one flag per tile, stored row by row and sized in the constructor from the rounded-up tile counts. A list of arbitrary rectangles would need merging logic, while a fixed grid is cheap to mark and easy to turn back into rectangles. MarkDirty clamps through a shared Clamp helper, still widens the single rectangle so TakeDirty keeps working, and sets the tiles the box covers. A line longer than a tile must not mark its whole box. MarkDirtyLine therefore walks the line a tile's length at a time and marks each piece widened by a pixel, so every pixel the walk sets lands in a marked tile. A short line just marks its box. The constructor now starts empty and then marks the whole canvas, and TrackChanges(false) lets a canvas that is never shown skip the bookkeeping. TakeDirtyRects turns the flags into a few rectangles and clears them through ForgetDirty.

Screen::Show changes to take a vector of rectangles. The framebuffer screen blits each one and sends them all in a single SDL_UpdateWindowSurfaceRects call, reusing a member vector so a frame allocates nothing. The texture screen uploads each one. Tests should check that every pixel a line writes falls inside some returned rectangle, including steep lines, lines that cross tile corners, and lines clipped at the canvas edges. They should also check that a fresh canvas reports everything, that taking the rectangles clears them, and that nothing is reported while tracking is off.